The movement forms for card/debit, deposit and financing payments look cramped and some parts collide. Column headers and values such as "Valor Com Juros" are clipped. Where the interest total is shown, the "Valor Total:" caption and the totals crowd into the Adicionar/Alterar/Excluir buttons on the same row. The entry panel that opens over the list does not cover the list exactly, so rows can show around it. I want these forms wider so that text fits, nothing overlaps, and the entry panel covers the list completely. Cashiers use these screens constantly, so the layout has to read cleanly.

Today `TFrmMovimento::criarControles` places `DBCtrlGrid1` at (8, 8) and derives everything else from its geometry. `largura` is the grid width plus 16, and `y` is ten pixels below the grid's bottom. On that row the three editing buttons sit at x 8, 102 and 196, each 90 wide, offset by 14. The totals are anchored from the right: `xJuros` is `largura - 8 - 110`. When `mostraTotalComJuros` is set, `xTotal` sits 116 further left, and the "Valor Total:" caption takes 80 pixels just left of that. Salvar and Cancelar go on a lower row at `y + 52`.

The collision comes from that shared row. With the interest total visible, the caption and the net total are pushed leftward by two label widths from a right edge that depends on the grid width. The row width is probably set by `kLarguraPainel`, currently 476, and at that width the caption ends up over the Excluir button. Widening the labels makes it worse, and the labels do need widening because the amounts and headings are tight. The clipping in the grid itself comes from the per-form column widths, which are defined per movement type. Those columns were sized to fill 476.

I can see two ways to fix the overlap. One is to squeeze the totals, which brings the truncation back. The other is to take the editing buttons off the totals row. I am moving Adicionar, Alterar and Excluir down to `yBaixo` so they share the bottom row with Salvar and Cancelar. They stay at x 8, 102 and 196, and Salvar is anchored at `largura - 8 - 190`. With a wider form the two groups should not meet, but I still need to check the narrowest case. The totals row then belongs only to labels, so I widen them. Each total becomes 120 wide with 126 between the two, and the caption becomes 100 wide, sitting 104 to the left of `xTotal`. I raise `kLarguraPainel` to 520. I tighten `y` to the grid bottom plus 8 and `yBaixo` to `y + 50`. That places the buttons under the 22-pixel total labels, which start at `y + 18`, with a small gap.

For the entry panel, `PnEntrada` currently uses a hard-coded (8, 8, grid width, 164). If the grid is taller than 164, list rows show below the panel while a row is being entered. Setting its geometry to `DBCtrlGrid1->geometry()` makes the two match whatever the grid's size. The cheque form has the same pattern with a fixed 196 height and should get the same treatment.

Some things have to change alongside this. The column tables for débito, depósito and financiado need new positions and widths that fill the 520 row. For example, "Valor Com Juros" moves to 402 with width 112, so it ends at 514, inside 520. The deposit columns also need to end at 514. The payment-type form's column constant has to grow so the wider movement forms line up with it. The form's overall height and any fixed size set elsewhere still need a look, because the bottom row moved up slightly. The entry controls inside the panel are positioned at fixed offsets and should still fit the wider, grid-sized panel.

A test should build each movement variant, both with and without `mostraTotalComJuros`. It should assert that no total label or caption intersects any button. It should check that the three editing buttons share a y with Salvar and Cancelar, and that all widgets stay inside the form. It should confirm that `PnEntrada`'s geometry equals the grid's geometry. It should also check that every column's x plus width fits within the panel width.